The command-line calculator and the search engines each express "a value or a refusal" in their own way: a variant here, an optional error there. They also build their own status and verdict text. The CLI should share the engines' notion of a checked value, so that the command line and the window refuse and report identically.

In this file, Checked<T> is a local alias for std::variant<T, Bad>, and badOf digs the Bad out with std::get_if. Meanwhile the engines are moving to a shared revo::Checked: checkOkdateSearch replaces okdateSearchError, and checkCoupleSearch now returns Checked<CoupleSearch>. Callers such as dayRange and daysCommand pull the refusal out with refusalOf. I want this alias to be the same shape with Bad as the refusal type, so I define it as revo::Checked<T, Bad> and have badOf call refusalOf. Its callers then stay untouched while the two halves speak one idiom. I need engines/checked.h for that. The call sites that do std::get<T> on a checked value probably keep compiling, provided revo::Checked is still a variant underneath. I still need to confirm that.

The behaviour should not move. Bad still carries its message and exit code, defaulting to ExitBadInput. A test on the engine side pins the shared couple outcome. It checks the status text for found and none-found, and that a verdict appears only when all six cycles match and both states are chosen, equal and not Critical.